When the colour popup opens, the pointer is still over the colour button, so that button's tooltip shows at the same time as the popup. It can cover swatches. With the popup open, no tooltip should appear, so every swatch stays in sight.

In add_selection_and_toolbar, the loop over layout->buttons pushes a tooltip pill for the hovered button as it walks the buttons. Separately, it pushes the grown popup frame whenever color_popup_open is set and a colour button exists. Nothing stops both from being drawn. Opening the popup by click leaves hovered_button set to kButtonColor, so the colour tooltip pill lands beside, and probably over, the swatches.

I'll change the loop to only remember the hovered button. After the loop, the popup takes precedence, and the tooltip is drawn only when no popup is shown. Tweaking tooltip placement instead would be fragile, and one popup at a time is simpler.

In the ColourDotAndSwatchRings test, I'll also loop over hovered values, kNoToolbarButton and kButtonColor, with a SCOPED_TRACE. The existing ring and dot checks at scale 1 and 2 then show the swatches are unchanged when the button is hovered.